A claim's kind is a bare integer today, where 0 means independent, 1 means dependent and 2 means multiple dependent. The code compares it against magic numbers everywhere. Give the kind a named, typed form so comparisons read clearly and mistakes are caught. The values the reports write must stay the same.

In this file, KindName takes an int32_t and switches on 0 and 1, with a default that returns "multiple dependent". ClaimGraphDot puts a claim in the same-rank group of roots when Kind == 0. Once the kind becomes a scoped enum with Independent = 0, Dependent = 1 and MultipleDependent = 2, those comparisons no longer compile against plain integers. So KindName takes the enum, and the root test compares against TClaimKind::Independent. The builder, Caption and the invariant checks in the other files have to move the same way.

I give KindName a case for every enumerator and no default, returning "multiple dependent" after the switch. That way the compiler can warn if a kind is ever added without a name, and the function still returns something on every path. The strings it returns stay exactly as they are. A test should pin each kind to its name, and check that only independent claims land in the root rank of the dot output.